The consumption page code addresses every board element and chart by raw designer names such as "sLabelC5", "sButtonC3" and "Chart5". These names say nothing about what the element shows. The machinery page copies several of them, for example "sLabelTP12" from "sLabelC3", so a typo or a renamed control fails silently, and nobody reading the code can tell which label holds what. The consumption captions, the refill and no-refill texts, the drop message and the bar-chart lookups should use meaningful, shared identifiers. What the user sees in all three languages must not change.

Right now this file passes string literals straight into Board::SetText, Board::SetVisible, Board::Text and ChartSet::Edit. ShowConsumptionCaptions writes the group boxes sGroupBoxC1–C3, the departure and arrival litre labels sLabelC1 and sLabelC2, and the buttons sButtonC2–C5. It also copies sLabelU9 from the usage step into sLabelC6. ShowRefillConsumption and ShowNoRefillConsumption both write sLabelC3, C4, C5, C7 and C9, and both also write sLabelTP11 on the machinery page. ShowDropMessage toggles sButtonC5 and fills sLabelC10. The kBarCharts table pairs "Chart5"/"Series12" and "ChartTP2"/"BarSeries1" as raw const char* values.

The problem is that the same names appear in several places with no connection between them. The machinery page copies sLabelC3, C1, C2, C4, C5 and C9 into its own labels. That only works if both sides spell the string the same way, and a slip shows up as an empty or stale label at runtime, not as a build error. The names are also opaque. Seeing sLabelC7 next to a yield text doesn't tell a reader it is the yield label, and nothing ties sLabelC6 to the distance it shows.

I'll move to the ui:: named identifiers of type ElementId that the machinery page and the tests are being switched to. That way the consumption side and the copying side refer to the same symbol. Here that means kConsumptionRouteGroup, kInitialLitresLabel, kConsumptionRefillCountLabel, kConsumedLitresLabel, kConsumptionCo2Label, kConsumptionDropsLabel and the rest, plus kMachineryYieldLabel for the machinery yield. The bar chart table becomes ElementId pairs: kConsumptionFuelEventsChart/Series and kMachineryFuelEventsChart/Series. BarSeries takes ElementId instead of const char*. I could keep local constexpr string constants inside this file instead, but that would still leave the machinery copy table spelling the same names by hand. Identifiers shared by every page are the point. I leave the text content, the Tri translations and the conditions alone. These include the f.consumed == 0 and f.departure == f.arrival guards on the yield, and the m == 0 / m == 1 / plural branches in the drop message.

I need to keep every mapping one-to-one, or a label goes blank with no error. sLabelC3 becomes the refill count label in both the refill and the no-refill paths. sLabelC6 must still be filled from whatever sLabelU9 maps to, which I'm calling kUsageDistanceLabel. sButtonC5 is both the drops button whose caption is set and the one made visible only when drops exist, so both uses must map to kConsumptionDropsButton. sButtonC1 only shows up in the refill path, and I name it kConsumptionSeeRefillsButton. The definitions of these ui:: constants and of ElementId live elsewhere, and I still need to check them. ChartSet::Edit and Series::Get must accept ElementId. The Board methods must take ElementId, and Board::Text must return something SetText can take. Each constant's underlying value has to match the designer name, or the form binding breaks. For the machinery-only constants I can only confirm the old names they replace through the machinery tests and copy table.

The existing tests are being rewritten in parallel. The caption test checks each of the eleven caption elements in es, en and fr with the same strings as before, including "(usage distance)" copied through the distance label. The machinery test checks that its copies track the consumption labels through the new identifiers. Those tests should keep passing with unchanged expected text. That shows the rename changes no output.

One more thing for a test to pin down is the no-refill path still writing kMachineryYieldLabel. The comment there says this keeps an earlier run's yield from showing, and the rename must not lose that write. A check that the drops button's visibility and the drops label still follow m would cover the other spot where one identifier is used twice.